The table of refused deinterlacer arguments lists several near-identical range checks (Telecide post, TomsMoComp TopFirst, SmoothDeinterlace lacethresh) beside the order check. The table should keep one case per kind of refusal, so the suite stays lean while still covering every distinct failure path.

Today the table in BadArgumentsAreRefusedWhenTheScriptIsBuilt has six cases, and each one is checked against the reason text the script build reports. Four of them are the same kind of check: a single argument outside its allowed values, namely Telecide order, Telecide post, TomsMoComp TopFirst and SmoothDeinterlace lacethresh. The other two are different in kind. FieldDeinterlace is refused because the clip is field-based, and Telecide is refused because the YV12 height is not a multiple of 4. I plan to keep "Telecide(order=2)" as the single argument-value case and drop the other three range checks. That leaves one case each for a bad argument value, a clip property and a format constraint.

Before dropping them I still need to check whether those range limits are tested anywhere else. If they are not, they should get a test of their own and not simply vanish. The suite is being reshuffled elsewhere at the same time, for example by a new end-to-end test of the window buttons and wizard. So the test that matters here is that each remaining case still fails with its exact reason text.